The codebase's C++ formatting is inconsistent. Some short functions are squeezed onto a single line, others are not. A few statements run past the line width the rest of the code keeps to, and include groups are not always sorted. This makes diffs noisy whenever someone's editor reformats a file on save, and it makes the style hard to follow. The sources should be brought to one consistent formatter style, with no change in behaviour, so that later edits only show real changes.

In this file, the encoding helpers are written in the compact style. DateToSeconds, SecondsToDateText, ToGrosz, ToThousandths, GroszFitsInt32 and ThousandthsFitsInt32 each sit on one line, body included. The saturating return in WholeGrosz is one long line that goes past the column limit, while SecondsToDate is already broken across lines. Other files show the same mix. There are one-line slot handlers and clock setters, hand-wrapped function calls, and SQL string literals that overflow the limit. Some include lists are out of alphabetical order, with QPushButton and algorithm in the wrong place.

I want the formatter itself to settle this rather than hand-tidying each file. The settings should never put short function bodies on one line, should wrap at the project's column width, and should sort includes. Then I reformat every source file in one pass. Changing the style per file would let the inconsistency come back. So in this file every one-line function gets its body on its own line, and the WholeGrosz condition keeps the if on one line with the return statement moved to the next.

Nothing about logic may change. The comparisons against 9.2e18, the llround scaling by 100 and 1000, and the Julian-day arithmetic all stay exactly as they are. Other places where line breaks move need the same care, such as calls that used to be hand-wrapped and are now joined, and split SQL literals. Those literals must still join into the same text. The existing tests should pass unchanged and are the check on this. What they need to pin down is that the encoding round-trips and the saturation in WholeGrosz give the same values as before.